In Assessment Entry, if a user types a new quantity over an entered line's quantity and does not press Enter, Save and Save/Print ignore it. The line's old quantity and amount are stored and printed. Ticking Stat reprices from the old quantity too. A doctor code typed over the chosen doctor's code without its look-up is saved as typed, with no matching name.

What gets stored and printed should be what the window shows. A pending quantity should be entered first, and its amount should follow it. A bad quantity should be refused with a clear message, leaving nothing saved and no slip number used. A typed doctor code should be looked up, or refused.

The assessment entry grid edits a cell through the floating txtEntry box. The line only takes the new value when Enter commits it. Save, Save/Print and the chkStat reprice probably read the grid's cells directly, so a quantity still sitting in txtEntry never reaches them. The user sees "5" over a line that says 1 × 350.00, yet tbCashAssessment gets quantity 1 and amount 350, and the printed slip shows 350.00. The doctor boxes have the same gap. Typing into txtDoctorID clears txtDoctor, but only Enter runs the look-up. A save without it stores a code the boxes never confirmed and an empty name.

I want every path that consumes the lines to run the pending entry through the same commit that Enter uses. That covers both save buttons and the Stat box. I reject two other approaches. Silently discarding the typed text hides the user's intent. Reading txtEntry separately at save time would bypass the number reader and its messages. Going through the commit means a refusal is worded exactly as it would be on Enter. The reader's message is 'Row 1: "2+3" is not a quantity. Please type the number only.' The window's own check still gives "Invalid Quantity.." for 0. On refusal nothing must have happened. The AssessmentNum counter must not advance, no CBC row may be written, the window must stay loaded, and no report may be shown. The editor must stay on row 1, column 5, with the typed text kept, so the user can correct it. The line itself still reads 1.

For the doctor, Save and Save/Print should run the look-up that Enter would have run. If the code is found, its code and name go into the boxes and into DoctorCode and DoctorName. If not, the save is refused with a message naming the "Requesting Doctor" box, and nothing is saved. "0" means a doctor typed by name, so it must not be looked up. The same rule applies in the cash assessment window and in Post Charges. So I am putting the table of typed-code cases into a shared support/TypedDoctor.h, with addTypedDoctorRows taking the button names, the box name and the found doctor's name. That keeps the cases identical across windows.

The Stat box needs its own case. Ticking it reprices every line, so a pending "3" must be entered first, giving 3 at 1260.00 with the box ticked. A refused "2+3" must leave the box unticked and the line at 1 and 350.00. A half-applied reprice is the edge to avoid here.

The tests drive real input. They click the quantity cell with setCurrentCell(0, 4), select all and type into txtEntry. frmChargeSlipNo is answered with Return. Both buttons are covered through data rows, with 5, 2+3 and 0 over 1. On success the tests check Quantity 5 and Amount 1750 stored, the window closed, and the print holding 1,750.00 but not 350.00. On refusal they check the single expected box text, the unchanged counter, no stored rows, no viewer, and the editor's position and text. The doctor test first confirms that the typed code blanked the name. After pressing the button it compares both boxes and the stored row against the expected code and name.

The window code itself has to change in the save handlers and the Stat handler, committing pending entry and doctor look-ups before anything else. That includes before the slip number is taken.